InstrucaoSQL::ExecSQL, which runs ALTER TABLE style statements, does too much in one body. Reading a column type (CHAR, NUMERIC, DECIMAL, DATE with sizes and decimals) is a local lambda, and converting an old column value into the new column's layout is inlined in the record-copy loop. That makes the function long and hard to read, and neither piece can be reused or tested alone. I want both pulled out into standalone helpers while behaviour stays exactly the same: same parsing, same size limits, same conversions, same error messages.

Right now ExecSQL builds an `erro` lambda that wraps a reason into an ErroTabela carrying the full SQL text. Inside ExecSQL there is also a `leTipo` lambda that captures the `Palavras w` tokenizer and `erro` by reference. It reads CHAR/CHARACTER/VARCHAR with a required size, NUMERIC/DECIMAL with a precision and optional decimals, and DATE at a fixed 8. It checks CHAR against 1..254 and N against 1..20. Further down, the per-record copy loop converts each old field into the new one. A field whose type, size and decimals all match is copied raw. A numeric target is reformatted through dbf_valor, with blanks kept blank. A date target goes through LeData/FormataData. Anything else gets trimmed and padded, and it throws if the value doesn't fit.

Nothing is broken here. The problem is structure. Both pieces depend only on a few inputs, but as captured lambdas and inline code they are tied to ExecSQL's locals, which makes ExecSQL long. Moving them into the anonymous namespace as free functions makes those inputs explicit. leTipo needs the tokenizer, the DefCampo to fill and a way to build errors. The conversion needs the old DefCampo, the new one, the raw bytes, and the error builder.

The error builder is the tricky part. `erro` is a lambda that captures `sql_`, so a free function can't name its type. I could make the helpers templates over the callable. Or I could pass a message prefix string and build ErroTabela inside. The prefix would duplicate the message layout and risks drifting from what ExecSQL produces. Templates work but are noisy for two small helpers. So I'll define an alias, `FazErro`, as `std::function<ErroTabela(const std::string&)>`, and declare `erro` in ExecSQL as a `const FazErro`. The remaining code in ExecSQL, such as the ADD and ALTER clauses, calls `erro(...)` exactly as before, so nothing else there changes. This needs `<functional>`. The cost of std::function only matters on the error path and in the per-field call, and that is negligible next to the record I/O.

The conversion helper will return the converted string. The caller keeps the memcpy of `d.tamanho` bytes into `destino`, so the copy still happens in one place. The `origem < 0` skip stays in the loop as well. Inside the helper the logic is kept byte for byte. The numeric blank check uses find_first_not_of(' '). Leading spaces are stripped only when the old type isn't 'C'. Trailing spaces and NULs are stripped. The same "NÃO CABE NO NOVO TAMANHO" message is used on both overflow paths, with the `_ansi` literal. I have to watch the `_ansi` literal in the moved code, since it comes from core/texto/ansi.h, which is already included at file scope. The DefCampo, Palavras and dbf_valor names must also be visible from the anonymous namespace. They are used by code that already sits there, so that should be fine.

Edge cases to preserve: NUMERIC with decimals still widens `tamanho` to max(tamanho+1, decimais+2) before the range check, so the check sees the adjusted size. A non-digit size still throws "TAMANHO " plus the token. ALTER still renames the column before calling leTipo, so error messages show the new name, as they do today.

Tests should pin down the unchanged behaviour. Cover ADD and ALTER with each type. Cover a CHAR size of 0 and 255 being rejected, and NUMERIC over 20 after decimal widening. Cover a numeric value shrinking into a too-small precision, which throws with the column name. Cover blank numeric fields staying blank, CHAR leading spaces surviving a resize, and identical definitions copying raw. The message text must still include the SQL statement.